The jitter generator class is named CJitterRandom. Its "C" prefix does not match how other types in the PhotoPixels namespace are probably named. Rename it, and update every place that uses it, so naming stays consistent. The generated sequence and the torn-edge output must stay the same.

CJitterRandom is a small linear congruential generator. It is seeded once, each Next() call steps its state by multiplying by 214013 and adding 2531011, and it yields values in 0..32767. In this file it appears twice. HalfJitter takes one by reference, scales Next() into 0..10, negates odd values and halves the result. TornEdgeOutline builds one from its seed and walks the edges of the outline. I only want to drop the "C" prefix and call the class JitterRandom. The rename changes no behaviour. The seed type, the arithmetic and the range all stay as they are, so the same seed still gives the same polygon.

Besides the class definition and its constructor, I need to search the project for any other users of CJitterRandom. I will not keep a typedef under the old name, because that would leave two names for one type. Builds will catch any reference I miss. A test should pin the points TornEdgeOutline produces for a fixed seed, width and height, so the sequence cannot change without notice.